Window placement looks only at the primary screen's size. A window that is larger than the screen ends up at a negative position with its title bar off-screen, and a window closed while maximized does not come back properly to its remembered normal bounds. Placement should take every screen into account, fit an oversized window onto a screen so its title bar stays reachable, and restore the normal bounds after a window was closed maximized.

MainHost currently exposes ScreenSize(), which returns a single QSize for the primary screen, and PlaceWidget and CentreWidget take that size. Centring a 604×420 window on a 600×400 screen gives negative coordinates, so the title bar sits off-screen. With only one size, placement cannot check whether a remembered position lies on some monitor. I am replacing ScreenSize() with Screens(), which returns a ScreenSet from platform/Placement.h. It holds the primary size plus a list of screen rectangles, which lets placement clamp to real screen geometry. That is better than just enlarging the QSize, because a multi-monitor setup cannot be described by one size.

PlaceWidget now returns a Placement. TForm1 keeps it in placed_ and passes it to CaptureWidgetBounds, so the remembered normal bounds survive maximizing. Every implementer of MainHost and every caller of ScreenSize has to change, test hosts probably included. The tests should pin down three things: a window larger than the screen is fitted to the screen minus kAssumedFrame at the origin; after closing maximized and placing again, the window opens normal at the saved bounds; and toggling maximized twice returns to those same bounds.